The translation start-up code is tied to Qt. It takes and returns QString, reads the user's locale through QLocale, and installs a QTranslator itself. That blocks reuse by any part of the program that should not depend on Qt, and it makes the language logic harder to test on its own. The language choice and catalogue binding should work on plain standard strings. Framework text translation should stay a separate, explicit step for the Qt application. "POSIX", like "C", should also mean no translation.

Today LanguageFrom takes two QStrings, prefers LANG when it is non-empty, and cuts everything from the first dot. InitTranslation reads LANG with qEnvironmentVariable and the locale from QLocale::system(). It sets the i18n language, with "C" mapped to empty, and binds the "default" domain to programDirectory plus "/locale". If a QCoreApplication exists, it also installs a GettextTranslator. That one routine mixes pure language selection with a Qt side effect. I want InitTranslation to depend only on the platform i18n layer, so it uses std::string, std::getenv and platform::i18n::userLocale().

LanguageFrom becomes a substr up to find('.'). When there is no dot, npos gives the whole string, which matches the old section() behaviour. The "fr_FR.ISO-8859-1@euro" case still yields "fr_FR". I am adding "POSIX" next to "C" as meaning untranslated. The Qt translator moves to the Qt side, and InstallFrameworkTranslator is called explicitly. The Qt main and the test runner's main call it after building TApplication, and they convert applicationDirPath with toStdString(). The --print-cport-messages path of the test runner still never installs it, which is fine because it only prints cport messages.

In this test file the case table can go straight into LanguageFrom as const char* and be compared as std::string, so the QString::fromLatin1 wrapping goes away. InitTranslation now takes dir.path().toStdString(), and its result compares with "tr_TR". The test that QCoreApplication::translate gives "Tamam" still holds only because the runner installs the framework translator. That check now pins down that the separate install step keeps working.